Replacing a large file (a reindex writing a new compound index, a pack rewriting the table) spends noticeable time at the final rename, where the system lets go of the old file's cached pages. That time could overlap the sync that comes just before. Any such speed-up must not weaken what a reindex promises: if it is killed or refused (say, by a full disk) at any of its writes, the table must still have an index that answers queries and passes `check`. Right now nothing tests that promise write by write.

Today a reindex builds its tags into a temporary file beside the index. It creates the compound file, adds each tag from the compiled keys, syncs, and only then gives the temporary the index's name. `writeTagBuild` is a static helper, so it knows only the build and the target path, not the table it belongs to. `createTags` and `pack` follow the same pattern: write a replacement, sync it, rename it over the old file. When that rename replaces a large file, the kernel frees the old file's cached pages inside the rename. For a 125 MB table that is about 10 ms, spent while nothing else is going on.

The sync before the rename is mostly waiting on the disk. So I want to start releasing the old file's cache just before the sync, on its own thread, and join that thread once the sync returns. I'll add a small RAII class to the file-operations header, next to `renameFile` and `syncFolderOf`. Its constructor opens the path read-only and starts a thread that calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and then closes the descriptor. Its destructor joins the thread. I considered removing or truncating the old file early, but that would break the guarantee: if the sync or rename then fails, the table would have no index. The advice only drops cached pages and leaves the file untouched, so a failed replacement still reads exactly as before.

There are edge cases to handle. If the file cannot be opened (say, no index exists yet), the class does nothing. If starting a thread throws `std::system_error`, it closes the descriptor and carries on, so the rename frees the pages as it always has. To reach the old index path, `writeTagBuild` has to become a const member function, so it can call `indexPathFor(path_)`. Its declaration in the class changes to match. In `createTags` the release goes just before the sync of the new index. In `pack` it goes around the sync of the rewritten rows, covering the table's own path.

Because this work sits right next to the replacement step, I want a test that pins down the crash and refusal behaviour of reindex end to end through the CLI. First I run the crash-instrumented binary once with `ALBUMORA_CRASH_COUNT`. It exits 0 and reports "crash points: " on stderr, which gives the number of write points, and I require more than two. Then, for each point, I restore a pristine copy of the data folder, kill the reindex at that point with `ALBUMORA_CRASH_AT`, and check three things: TRACKS.CDX still exists, a query ordered by Tracks prints the header plus every track (15 lines), and `check` exits 0.

A second loop repeats this with a sticky ENOSPC injected at each point. Those runs must not crash. When one exits non-zero, the index bytes must equal the original ones exactly, and the same answering checks apply. At least one run must actually be refused, so the loop is known to have reached a failing write. Each loop stops at the first failure, to keep the output readable.